UI and model code that must only run on the main thread has no guard, so a call from a worker thread corrupts state silently or crashes later in GL. The dialog close button and similar shared-state entry points should fail loudly and immediately when touched off the main thread.

DialogCloseButton's constructor only forwards to ImgButton with closeIcon() and closeOptions(). resetColor() just writes currentBackground and hovered. Neither checks which thread calls it. closeIcon() probably reaches shared textures and GL-backed icons, and those are only valid on the GL thread. A close button built from a worker, say inside a save-dialog callback, would race the draw loop with no warning. I want a cheap debug assertion at the entry points instead of locks, because the code is meant to be single-threaded and a lock would hide the misuse.

I'll include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() in the constructor body and at the top of resetColor(). The same check goes on the other main-thread-only entry points: the shared defaults, shared textures, the model painter, the Draw buffer helpers, the service detail panels and the caches. A test should confirm both calls still pass on the main thread, and should expect the assertion to fire when they are called from another thread.